The end-to-end test suites each repeat the same boilerplate. Every one of them starts the browser and waits for its window, tears down and reports on failure, and retries the first click on a freshly shown page. The names test also launches the browser twice, once per test function, and builds its link pages with a hand-rolled absolute-positioning helper. Every suite pays the start-up cost again, and any fix to the shared steps has to be copied by hand into each suite. The names suite should run as one journey in a single browser session on one simple page, while still checking the same names, downloads and quit behaviour.

Today the names test has two slots, deceivingNamesAreShownAsTheyAre and cutShortDownloadAndQuittingDuringADownload. Each calls its own startSkiff, which creates a SkiffProcess, sets the start-up page, starts it, waits up to 60000 ms for the window and locates it. The two tests use different pages, names.html and downloads.html, and both pages are built by rowsPage. That helper places every link absolutely at i * kRowHeight and splices a style into any raw element that starts with '<'. The cleanup slot reports failures, resets the browser and the process, and waits for the X clients to vanish. The browser, tools and accessibility suites carry near-identical copies of the same code. The same goes for the "click up to three times until a window or condition appears" loop, which exists here as both follow and saveFromRow.

I will put these steps into a shared header, journey.h. It holds openBrowser (start, wait for the window, locate, with failures going through QVERIFY), endSkiff (report, reset, wait for clients to leave), clickForWindow and clickUntil. Each test file then includes just that header in place of the three separate ones. I do this rather than keep per-suite startSkiff wrappers, because the wrappers differ only in settings and the bodies had already drifted apart. For example, the accessibility cleanup never waited for clients to empty. Because openBrowser reports through QVERIFY, callers check QTest::currentTestFailed() afterwards, as this test already does.

For the names suite I merge both journeys into deceivingNamesAndCutShortDownloads, so the browser launches once. That means a single page holding all eight targets. Rows 0–2 are downloads, row 3 is the textarea, rows 4–5 are the deceiving links, and rows 6–7 are /cut and /held. Rather than keep rowsPage, I lay the page out with a stylesheet. Body margin is zero, and a and textarea are block, border-box, full width, 50px high with a 10px bottom margin. That keeps the 60px pitch that row() relies on and drops the string-splicing of styles into raw elements. The attachment table becomes kFiles, which pairs each path and Content-Disposition with the bytes and the name the Save dialog should offer. Server setup and assertions then read from one source.

Merging has consequences. After the "untitled" step the browser sits on that page, so I must go back with Alt+Left and wait for the title "Names" before clicking row 6. The cut and held downloads also now land in the same Downloads directory as the three named files. The entry count of 3 is checked before those downloads start, so its position in the flow matters. With only one launch per test, m_firstRequest and the mid() slice in requests() become unnecessary, so requests() returns all requested targets. I should still check any later use of requests() in the second half, because requests from the first half are now in that list too.

The other suites change in the same way. Tools moves process creation into init, has startSkiff call openBrowser, and folds open and openByKey onto a shared waitForWindow. Browser uses endSkiff between the command-line runs and a local BrowserWindow for the refused javascript: case. The link-to-new-window test uses clickForWindow.

The test should still pin down several things. The three offered names are invoicetxt.exe, line1line2.txt, and 242 'a' plus .pdf, and their file contents must match. The URL keeps its %E2%80%AE escaped, and the untitled caption shows the raw query. The cut download ends interrupted with no second Save dialog. Quitting during the held download asks first, and Cancel keeps it running.